When a version of an entry has to be made by copying rather than by linking or moving, for example across volumes, the copy keeps only the mode and times. Owner, group and the other metadata the user asked the run to keep are dropped, even though a file copied by the run itself keeps them. Restoring such a version then brings back a file that differs from what was replaced or deleted. A copied version should keep everything the run's options ask for, and if the volume cannot hold all of it, no version should be made and the reason should be reported.

On POSIX, platformCopyToVersion has two paths. For a link, CopyLinkAs reads the link text, creates a symlink under a temporary name and sets its times. For a plain file, CopyFileAs calls WriteCopy with a fixed KeptMetadata{false, false, false} and ignores the keptLess flag that WriteCopy reports. The nearby comment says a version keeps the mode and times, with set-ID bits only under its owner. Nothing the user chose reaches this code. keepBeforeReplacing and keepBeforeDeleting call changeCopyToVersion with just the entry and the version, so the run's options are lost once the link or move falls back to VERSION_COPY_INSTEAD.

The fix is to pass the wanted metadata down. changeCopyToVersion and platformCopyToVersion each take a const KeptMetadata&. The two keep functions build it with keptMetadata(run->options), which needs engine/metadata.h included there. I pass it as a parameter rather than have the platform layer read run state, because the platform functions only ever see paths and explicit arguments. The Windows platformCopyToVersion accepts the parameter and ignores it, with a comment saying Windows keeps nothing KeptMetadata names. The simulated branch in changeCopyToVersion does not use keep either, which is fine for a dry run.

For files, CopyFileAs hands keep to WriteCopy and treats keptLess as failure. I considered keeping the old tolerance, where a copy that kept less still counts as a version, but a version exists to be the entry as it was. One missing its owner would restore wrongly and give no sign of it. It is better that the version is not made and notKept reports why. One thing needs checking. When WriteCopy returns true but sets keptLess, *error must hold a meaningful errno, or the failure would be reported with a stale or zero value. If WriteCopy does not set it in that case, I set it here. The existing failure cleanup after close should then remove the temporary, as the function's comment promises. I want to confirm that it runs on this new failure too.

For links, keep.owners triggers GiveLinkOwner on the new symlink before the times are set. If it returns a nonzero refusal, I unlink the temporary and restore errno to that value afterward, because unlinkat could overwrite it. Then I return false so that FailedCopy(errno) carries the right reason. The owned out-value is not needed here. The times are still set afterward with AT_SYMLINK_NOFOLLOW, and their result is still ignored, as before. The link function's comment now says that false comes with errno set and that nothing of the temporary is left.

Edge cases: keep.owners false must behave as before, with no ownership call for links. A run without permission to change ownership will now fail to make copied versions when owners are asked to be kept, and the report must show the refusal rather than a generic error. A stop still yields ECANCELED and COPY_STOPPED with the temporary removed.

Tests should copy a file and a symlink across volumes with owners kept, as a user who can set ownership, and check that owner, group, mode and times match. As a user who cannot set ownership, the copy should fail, leave neither the version nor the temporary behind, and report the permission errno. With keep all false, versions should come out as before. The dry-run path should be unaffected.